The updater accepts a download whose body ended only because the server closed the connection. That body may be cut short. Such a body must be rejected, not saved as the list or a file. The test fake reply must also report how its body ended.

This file holds test fakes. One is a reply fake that answers from a scripted state, and there is also FakePrompt. The reply interface now gets a pure virtual `endKnown()`, which the real reply and the fuzzer's reply also implement, so this fake stops compiling until it overrides it too. I return `!m_state->answer.endedByClose`. That way a scripted answer can mark its body as ended by close, and `acceptBody` will clear the body and return `DownloadEndUnknown` instead of 0. Scripts that never set the field probably keep their current behaviour, assuming it defaults to false. That default still needs a check.

A test should pin down that a 2xx answer with a complete-looking body, if ended by close, is not accepted and leaves no file written. The same body with a known length must still pass. The `inform` signature also gets joined onto one line. That is formatting only.